The hostile-folder test suites do not fit the shared test helpers. Their cases and the runner that drives them expect a run of the program to come back as a record holding its output, its error output and its exit status, and they expect to start the program with extra environment settings such as a restricted tool path. The shared helper only returns the combined output and fills in a status, and it has no way to pass environment settings. The hostile suites should build and run again against the helpers, and the helpers' existing callers should keep working unchanged.

The shared helper declares run_program as taking the arguments and an int* status and returning one string, which is both streams merged through 2>&1. run_case in the hostile header instead calls test::run_program(c.args, env) and treats the result as a test::ProgramRun with out, err and status. Every Case::check, and the edit() helpers in the config-editing suite, take a const test::ProgramRun&. The helper as declared returns no such record and accepts no env, so these suites probably do not compile. Cases like the ten-thousand-members or long-lines archives depend on env from tools_path to swap in their own tools, so the environment is the part that truly matters.

One fix would be to change the shared run_program to return a struct. That would break every other caller that uses the string-and-status form, and the merged stream means there is no separate error text to put in an err field anyway. I would rather give run_program a third parameter, a const std::string& env defaulting to empty. When it is not empty it is placed, followed by a space, before the quoted executable, so the shell treats it as variable assignments for that one command. With the default, the command line stays exactly as it is now, and existing two-argument calls stay valid.

The record of what a run printed then belongs to the hostile suites. I will define a small ProgramRun in the hostile namespace, next to Case, with out and a status that starts at -1, so a run that never fills it in cannot pass as a success. run_case fills out from the return value and status through the pointer. Its failure message prints only run.out, since err is gone. Case::check becomes std::function<void(const ProgramRun&)>. Then every lambda in the three case files, and both edit() overloads, must take const hostile::ProgramRun&. That edit is mechanical, but it has to be complete or the initialisers will not convert. An unrelated stray blank line before the namespace close in the config-save tests can go too.

Because out now holds both streams, the says checks and the run.out.find checks for the pk3 and warn lines match whichever stream the program used. The comment on says still talks of standard output only and may need a look. The hostile cases themselves are the tests. They should compile, status should be 0, and the env-driven cases should show that the prefix reaches the program, for example by finding the expected player totals and missing-archive lines.